The C++ sources and tests are not formatted consistently. Many lines in the database and history tests, the result/JSON tests, the update service test and some backend files run past the line-length limit. Wrapping differs from file to file, and the header a test exercises sits in its own block at the top instead of with the other project includes. I want the whole tree to match the project's formatter output, so that running the formatter produces no further edits and reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the code is mixed. Some of it was wrapped by hand and some not at all. In the database and history test file, calls like `SaveConversionHistory(...)` with their `.ok()` tails, the `count(db, "SELECT count(*) FROM sqlite_master ...")` checks and several `Query`/`Exec` SQL strings sit on single long lines. Elsewhere, in `HistoryService::SaveConversionHistory`, the `texts[]` initializer and the history CLI's `fmt::format` call, arguments are broken earlier than they need to be. The formatter reflows both kinds: it splits the long lines and packs the short ones more tightly. So the fix is to run it over the affected files and accept its layout, not to hand-tune each spot.

The include block changes too. Each test file currently puts the header it exercises first, on its own line with a blank line after it, as a main-file header. The formatter probably doesn't treat these test files as the main file for `backend/services/HistoryService.h` or `UpdateService.h`, so it sorts them into the group of quoted project includes. They land alphabetically, after `AppService.h` in one file and before `tests/support/TempDir.h` in the other. I'll take that order rather than fight the tool with per-file exceptions. The point is that a later formatter run leaves everything alone, and nothing depends on the order of these includes.

The part I need to check carefully is string-literal splitting. Where the formatter breaks a long SQL literal into adjacent literals, the pieces are concatenated again at compile time. The only risk is losing or doubling a space at a split. I'll check each one. "... FROM " followed by "conversion_history" is fine. The `INSERT INTO conversion_history` pieces split after "target_format, ", and that trailing space is kept. In the reader thread's subquery, the split falls after "f.task_id = " and leaves "h.task_id) " as its own piece. That looks odd, but it rebuilds the same statement. I'll accept the odd break rather than rewrite the SQL, so the query text stays identical.

Raw string literals, like the expected JSON in the paging test and the result envelope tests, can't be broken. The formatter only moves them onto their own continuation line and they stay over length. That's expected, not something to work around. Trailing comments in the `cases[]` struct of the update test get realigned, and the comment text itself doesn't change.

Beyond the test files, the backend sources the formatter touches change as well. `Database::insertDefaultSettings` gets its `s.Exec` call reflowed. `HistoryService` gets the function signature and the `texts[]` array reflowed. The history command gets its `fmt::format` arguments repacked. None of these change tokens, only whitespace and line breaks, so the logic stays the same: the NULL-tolerance rule for duration and error_message, the format string and the default settings insert.

No new test is needed, because behaviour doesn't change. The existing suite has to pass untouched. That includes the exact JSON dumps, the "Unknown file format; Conversion timeout" joined message, the cascade and paging checks, and the concurrent reader test that must never see a half-written task. That suite is what confirms the literal splits kept the SQL intact. After that, running the formatter over the tree again should produce no edits.